The type that dictionary creation returns carries a very generic name, and now that the dictionary list and the creation code need to pull in the lookup and file-operation headers, that name is likely to clash or at least read ambiguously next to other "create" results. Separately, the dictionary list keeps its own tally of open and selected dictionaries, duplicating counting that probably belongs with the lookup code. I want the creation result to have a name that says what it is, and the count text to come from one shared count, with no change in behaviour or messages.

Today CreateDictionaryFiles and FDictionaryList::CreateDictionary both return a struct called CreateResult, holding ok, a UiText number, FileName and the new Dict. CreateMessage turns it into text: 31 gets the file name plus the not-created line, other positive UiText values map to their table text. The list also has OpenedCount and SelectedCount, each looping over list_, and DictionaryCountText feeds them into text 16.

The creation source is about to include fileops.h and the list source zdlookup.h. A bare CreateResult in namespace kv is probably too easy to collide with or confuse against whatever those headers declare, so I rename it to a name tied to its meaning, a new dictionary result. I prefer a rename over a nested namespace or alias: the struct is used in only a handful of places, and a clear name helps readers of CreateMessage too. For the counts, I replace the two loops with a Dictionaries() accessor returning raw Fzd pointers and let DictionaryCountText call the counting helper I expect to rely on from zdlookup.h (this still needs a look to confirm it is declared there and returns open and selected fields). That keeps one definition of "open" and "selected" instead of two.

Everything that names the type has to follow: the header declaration and function signatures, the list header and source, CreateMessage, and the tests that spell the type in local variables. The list test that asserted OpenedCount and SelectedCount directly loses those lines; DictionaryCountText against FormatUiText(GetUiText(16), {2, 1}) still pins the same numbers. Other callers, such as the window code, may use the old name or the removed counters and still need checking.

In this test file only the declared type changes. The tests should keep pinning the unchanged behaviour: a taken name yields UiText 106 and leaves the existing ini bytes alone, creation writes the .idx, .tit and .nr files and the exact ini text, and the half-way failure under a tight file limit returns not ok with UiText 31 and a non-empty FileName.